Two places build the web server's file list from a release manifest, and each copies every manifest entry field by field into a remote file record. Keep one shared conversion so the checker and the test setup cannot quietly drift apart in how entries are mapped.

Right now PutRemoteListing loops over release->Files and fills a platform::RemoteFile from each ManifestEntry. It sets name, size, lastWriteTime, the kAttrArchive attribute, Hash and Version, then pushes both the record and its Entry into two vectors. The Checker does the same mapping before it calls ServeRemoteFolder. If a new manifest field appears, or the attribute choice changes, one copy could be updated and the other missed. So I want a single RemoteFiles(const Manifest&) that returns the vector, and both callers use it.

In PutRemoteListing I keep the null-release case: files stays empty, so the listing is empty and status is still recorded. The entries list now comes from the returned files, so it stays in the same order and matches one to one. RemoteFiles has to live somewhere both files can reach, probably a shared header next to Manifest. A test should check that the listing from PutRemoteListing and the checker's served folder agree on name, size, time, attributes, hash and version for the same manifest.